Tool windows each handle being shown in their own way, so they do not behave alike. Every tool window should, when the program shows it, centre on the main window (kept on screen) and draw the current moment. Fill errors should be reported like those of any other handler. None of this should happen when the window manager merely restores a window.

This header offers shared helpers for tool windows: CanvasImage, a fixed-size picture control, and SetDialogFrame, which sets the border, fixed client size and font. Nothing shared covers the moment a window is shown. Each dialog probably centres itself and redraws in its own showEvent, and may differ on whether it ignores spontaneous shows and on how it reports a failure while filling. I am adding one function that takes the dialog, the QShowEvent and a fill callback as std::function. It returns at once if the event is spontaneous. Otherwise it centres on parentWidget() with CentreWindow and runs fill through Guard, so errors are handled the usual way. For that the header needs <functional> and a forward declaration of QShowEvent.

Each tool dialog's showEvent still needs a look, to make it call this function. A test should pin down three things. A spontaneous show neither moves the window nor calls fill. A program show centres the window on its parent and keeps it on screen. An exception from fill reaches Guard and does not escape.